The main window form, the locomotive panel and the train object all take the whole `Programm` object, even though they only use a small part of it, mostly the settings and the message bus. This hides what each class really depends on. It also means tests have to build the whole program object just to create one train or one form. The wanted outcome is that these classes receive only the pieces they use, so their dependencies are clear and easier to replace in tests. The tests that construct them need to follow the narrower signatures.

Right now the tests for the main form build a `TTrassolinForm` by passing the whole `programm` along with the window objects. They create trains with `std::make_unique<TZug>(&programm)`, which hands a pointer to the full program object. The same pattern shows up in the panel tests, the ECoS driver fixture, the thread worker fixture and several other helpers. Each of these classes pulls whatever it needs out of that one large object. That hides which parts each class actually uses, and it ties everything to the full program.

The production constructors are being narrowed. `TZug` now takes the message bus and the settings as two pointers. `TTrassolinForm` and `TZugPanel` take just `programm.settings`. `TGleisBild`, `BetriebsDaten`, `TFahrzeug`, `TTrassolin` and `TProtokolEcos` take explicit bus, dialogs, settings, parameters and zentrale arguments. `TThreatZug::Starten` takes the scheduler. The connection flag also moves: it is reached through `programm->zentrale.ZentraleVerbunden` now, not straight from the program object. In this test file the changes are the form's constructor arguments, in the fixture and in two tests, and the two places that create trains.

I could have kept an overload that still accepts `Programm` and forwards to the narrower one. That would shrink the churn. But the goal is to make the dependencies visible, and a forwarding overload would let callers keep passing the whole object. So I update every call site instead. For `TZug` I pass `&programm.bus` and `&programm.settings` as pointers. That matches how it took `&programm` before, so its ownership and lifetime assumptions probably stay the same. The form gets the settings by reference. Where a fixture holds the program through a smart pointer, as in `f.programm->bus`, I take the members through the arrow operator.

One edge case is lifetime. The train and the form now keep pointers or references into members of `programm`, not to the object as a whole. The fixture owns `programm` and outlives every form and train created in a test, so this is fine as long as the members stay inside it. I also reflow the fixture constructor so that clang-format alignment holds with the new first argument, and fix the indentation of the continuation lines in the two in-test constructions. Other test files and the production sources change in step and need the same treatment. Any remaining `TZug(&programm)` calls elsewhere will stop compiling, which makes them easy to find.

The behaviour under test should not change at all. The existing tests should pass unchanged in their expectations. These include the button panel colour, the logbook signal from the event panel, paging on the locomotive bar, and the key count following the window width. No new assertion is needed. What matters is that the suite compiles against the narrow signatures and stays green. That shows the form and trains work with only the settings and the bus.